Writing a whitelist has three rough edges. When the output path is a symbolic link, the file that appears is not the one the link points to, so the link's meaning is lost. A vrix started under nohup or as a background job still dies on signals its parent chose to ignore. When the whitelist goes to standard output, the human-readable table is mixed into the same stream and corrupts it. The link target should receive the contents only once a run completes, with a clear error if it cannot be created. Ignored signals should stay ignored. Standard output should carry only the whitelist.

Today guard_temp registers remove_temp with atexit and then calls signal() for SIGHUP, SIGINT, SIGPIPE and SIGTERM unconditionally. That replaces any inherited SIG_IGN, so a run under nohup deletes its temp file and exits when the terminal goes away, which is exactly what nohup is meant to prevent. I switch to sigaction, first query the current disposition of each signal, and install remove_temp_on_signal only where it is not SIG_IGN. I clear the action with memset and give it an empty sa_mask so no stray flags come along.

On finish, put_in_place handles a replacing target by fsyncing the stream, closing it, renaming target.temp_path over target.final_path and syncing the directory. If the user's path is a symlink, that rename swaps the link itself for a regular file. The cleanest fix is a third kind of target. The resolution of the kind probably happens in the target setup code, and I still need to check it against what I write here. For TARGET_THROUGH_LINK the run still writes into target.stream. Only at the end do I open create_path with O_WRONLY, O_CREAT and O_TRUNC, which follows the link the way a shell redirection would, and then hand the stream and descriptor to whitelist_target_copy. Opening late means an interrupted run never truncates what the link points to.

I considered resolving the link with realpath and placing the temp file beside the real target so the rename stays atomic. That breaks for dangling links whose target does not exist yet and for directories I cannot write into. It also duplicates path logic the kernel already applies, so an ordinary open is simpler. The kernel may refuse that open, for example through a missing parent directory or symlink-protection rules. That failure deserves its own message, so put_in_place reports it through a create_failed out-parameter. whitelist_writer_finish then prints "cannot create whitelist file" instead of "cannot write file". A failure inside the copy or on close still counts as a write error. The rename and sync_directory now take create_path, since the replace kind no longer needs a separate final path; I should check whether final_path can then go from the target struct.

Separately, when target.is_stdout is set, whitelist_writer_start points table_stream at stderr so the table no longer interleaves with whitelist lines. The stdout early return in put_in_place is unchanged. I need to check that every table print actually goes through table_stream.

Tests should cover several cases. A symlink to an existing file stays a symlink and its target holds the full whitelist. A dangling link into a missing directory produces the create message naming the path. A run killed partway leaves the link target's old contents intact. With SIGHUP ignored beforehand, a hangup does not end the run. With output on stdout, stdout carries only whitelist lines and the table appears on stderr.